ServiceDefinition.toC and initializeProvider0 can link a definition's Java lists while a toJava on the same definition is still filling them. They also do it after a toJava raised part way and left only some of the parsed nodes. The framework then takes a partial list for the whole definition, for example a service missing its COLNAME or its method. These calls should be refused instead, until the lists are complete.

The header comment of this file describes the threading rules: a call on a row object that another call holds is refused (-1), and the definition objects share one lock. It also says a failed toJava hands its nodes out again on the next call. What it does not cover is the window while toJava runs the lists' Java code outside that lock, or the state a raising toJava leaves behind. RelinkServiceLists and toC take and read the lists, then link them. A concurrent toJava adding elements, or a list holding 0 < handed < count nodes, gets linked as if complete.

I have the definition record that a toJava holds it (handingOut). It also records when that toJava ended, against a global count of toJava ends that the linking calls read before taking the lists. A toJava that ended later than that count, or one still running, means the lists may have changed, so the call refuses with ZEMAException(-1). A partly handed out list is refused too, telling the caller to rerun toJava. Refusing is simpler than waiting, and it matches the existing -1 rule. I document both points in the header. Tests should pin a raised toJava followed by toC, and a toC racing a toJava.